When a chosen application is configured by a relative path, such as a "ThirdAppPath" of "app.desktop" or "bin/app", DesktopApplication still accepts it and resolves it against the monitor's working folder. What gets launched then depends on where the monitor happened to start. A relative path should name no application, so isValid() is false.

Today the DesktopApplication constructor stops only when the path is empty or QFileInfo says it is not a file. QFileInfo resolves a relative path against the current working directory, so "app.desktop" or "bin/app" becomes valid whenever the working folder holds a matching file. I'll add a QDir::isRelativePath check to that early return, before the file is looked at. That covers both desktop entries and plain programs through one guard. I won't make the path absolute against some chosen base, because there is no sensible base to pick. The header comment on isValid() also needs to say that a relative path gives false. I'll also reword the comments that refer to the Desktop Entry Specification and GLib's launcher so they speak of Desktop Entry rules and desktop launchers generally.

The test first writes a valid entry at an absolute path and asserts that it is valid. That confirms the entry itself is accepted. Then it checks that "app.desktop", "./app.desktop", "app" and "bin/app" are each invalid. The "./" form matters because it is still relative even though it looks anchored.